A slide whose own background is a gradient, or a picture, is not drawn on the slide's background when the LibreOffice backend renders it. Today only a solid colour is passed on. Gradient backgrounds should reach the office as the office's own gradient, so the rendered slide matches the model.

Right now OwnSolidBackground in the backend gives up on gradient and picture fills and only passes a solid colour along. To send a gradient I need the inverse of what mapFill does with the office's gradients when it reads a deck. mapFill turns gradientStyle, gradientAngle and the colours into msoGradient styles, variants and fore and back colours. So I'm declaring OfficeGradientOf in the header, next to MapDeck. It returns a small struct shaped like com.sun.star.awt.Gradient: style, start and end colour, angle in tenths of a degree, border, and x/y offsets. The backend can copy those fields straight into the request.

The inverse is exact only for linear and axial gradients at whole eighths of a turn and for centred radial ones, and the comment says so. Variants 3 and 4 become axial, and variant 2 adds half a turn to the angle. Corner gradients become square with offsets at the corners. A one-colour gradient has no back colour to use, so I derive the end colour from the degree. That means reading must set the degree to 0.5 so a round trip keeps the colour unchanged. Tests should pin each style/variant to its style, angle and offsets, and check that a one-colour gradient comes back with equal start and end colours.